Each of our Google Benchmark programs (the play-screen one, the waiting-room one, the room/user-list one, the blitter one) carries its own copy of a console reporter that records each run's CPU time per iteration and converts it to microseconds for the closing summary. The copies have drifted: the unit conversion is written two different ways, and not all of them skip runs that reported an error. I want one shared way of collecting these timings, so the summaries agree and a fix lands once. The printed summaries themselves should stay the same.

In the play-screen benchmark, `SummaryReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedCPUTime()` scaled to microseconds in a `std::map<std::string, double>`, keyed by benchmark name. It keeps only runs of type `RT_Iteration` that have a non-zero iteration count and no error, then hands the runs to the console reporter as usual. `printSummary` looks up `BM_PageMemcpy` as the reference. It prints `BM_PlayScreenFrame` and `BM_PictureSwitch` against it, then scans for the slowest entry whose name starts with `BM_WorstRevealFrame` and prints that one as well. The private helpers `line` and `scale` are used only by this class.

The same collection code also lives in the waiting-room, list and blitter benchmarks, and the copies are not identical. The blitter copy converts through a seconds multiplier times 1e6 and does not check `error_occurred`. The others scale straight to microseconds, and one of them returns `1.0` where another returns `1`. That is copy-paste drift waiting to turn into a wrong ratio. So I am moving the collection into a single reporter under `support/`, in the `zembla::bench` namespace. It will offer a lookup by name that returns an optional microsecond value, a way to iterate over every recorded timing, and a `printRatio` helper that the list and waiting-room summaries can use.

I could instead keep a subclass per program and override a virtual summary hook. But each summary is pure formatting over the collected numbers, so free functions that take the reporter by const reference are simpler. This also keeps the reporter free of any program-specific text. In this file, `line` and `printSummary` become free functions in the anonymous namespace. `line` now takes a `std::string`, because the name of the worst reveal frame comes out of the iteration as a string. Its format string and the three notes stay the same. In `main`, only the reporter type and the call to `printSummary` change.

Edge cases. If `BM_PageMemcpy` was filtered out or failed, the summary must print nothing, as it does today. If only some benchmarks ran, each line has to skip quietly. The worst-frame scan depends on the shared iteration exposing the full names with the range argument, such as the `DenseRange` instances, and that still needs checking in the new header. The shared reporter has to keep the error and zero-iteration filter that this copy has. Dropping it would let a failed run leak a bogus time into the summary. The blitter program picks up that stricter filter, which is intended. Each program's CMake target probably needs the `support` include path, or must link whatever provides the new header. The now-unused `<map>` and `<vector>` includes are worth checking.

A test should pin down the unit conversion for every `benchmark::TimeUnit`. Nanoseconds, microseconds, milliseconds and seconds should each come out as the right number of microseconds. It should also check that errored or zero-iteration runs are absent from the lookup. Finally, a run with a benchmark filter should still print the same summary lines as before, or nothing when the reference is missing.